UTF-8 handling is scattered. The second-launch code depends on a platform-level unicode header to encode code points, and the URL parser keeps its own private UTF-8 validation and sanitizing routines. Both should rely on one shared text utility, so UTF-8 behaviour stays consistent and is maintained in one place.

Today `utf16_to_utf8_lossy` walks the UTF-16 input one unit at a time. A high surrogate followed by a low surrogate is combined into a supplementary code point, a lone surrogate in 0xD800–0xDFFF becomes U+FFFD, and everything else passes through. Each result goes to an unqualified `append_utf8`, which comes from "platform/unicode.h". Meanwhile the URL code carries its own `utf8_valid` and `utf8_sanitize`, which duplicate general UTF-8 logic. I want a single text library under lib/text that owns these primitives. Here I only switch the include to "lib/text/utf8.h" and qualify the three calls as `text::append_utf8`. The surrogate logic stays as it is.

The URL parser then drops its local copies in favour of `text::utf8_valid` and `text::utf8_lossy`. Whether anything else still includes the platform unicode header needs a look before that header can go. Tests should pin down the encoded bytes for BMP units, surrogate pairs, lone and reversed surrogates, and a trailing high surrogate. They should also confirm that URL parsing still replaces invalid byte sequences with U+FFFD exactly as before.